Two test suites build the same odd files by hand, and each does it its own way: a named pipe, a device, a folder, and a sparse file that is too large. One test uses the bare path "/dev/zero" for the device case. The other links to it from a file with the expected name. Both carry their own sys/stat.h include just to call mkfifo. We want one shared way to create these hostile inputs, so that the tests name the same cases alike and stay in step as new kinds are added.

Right now hostileFilesRefusedAtOnce builds its input in a chain of branches. For "fifo" it calls mkfifo on the temporary path. For "folder" it makes a directory with mkpath. For "large" it resizes a file to 65 MB, which stays sparse. For "rows" it writes one more row than InventoryFile::kMostRows. Anything else falls into a catch-all branch that replaces the path with the kind string, and that is how "/dev/zero" gets tested directly. TestProject::filesThatAreNoPlainFile does nearly the same work in its own way. It has its own mkfifo call, and it uses a QFile::link to /dev/zero instead of the raw device path. So two copies of the same setup have already drifted apart in naming and in method.

I'll move the construction into one helper, makeOddFile(path, kind, size), that the test fixtures share. It takes the wanted size so each caller can pass its own limit: 65 MB here and ProjectFile::kLargestFile + 1 in the project test. The helper's name and signature mean the test base class, or wherever WorldTest lives, also needs updating. The kinds become "pipe", "device", "folder" and "large" in both suites. Only "rows" stays local, because it is specific to inventories. Once path no longer gets reassigned it can become const. The sys/stat.h includes go away from both tests, since mkfifo now lives in the helper. I still need to check that the helper file includes it.

The device case changes meaning a little. It used to open /dev/zero by its own path, and now it probably goes through a file named elenco.csv that points at a device. The expected reason, "non è un file ordinario", should still hold. The test should keep checking that each kind is refused with its reason and refused quickly, as the elapsed timer already does.